The per-window switch that turns skinning off and back on through SKM_ENABLE is being dropped. The push-button test still drives it, so it would break or check behaviour that no longer exists. The test should cover only the states that remain, including the detached look.

Today StatesShowTheirCells goes through the button's states and then checks that the control looks like itself when skinning is switched off. To do that it re-enables the button and gives it focus back, since disabling took the focus away. It sends SKM_ENABLE with 0, redraws, and expects pixel (4, 15) to differ from kCell[5]. It then sends SKM_ENABLE with 1 and waits for kCell[5] to return. Once that message is gone, this part of the test has nothing to exercise.

I will take out that whole part, including the SetEnabled(true) and SetFocus calls, which were only there to set up the kCell[5] check. The test then goes straight from the disabled check to DeleteControls(list), the redraw and the pump. I will rewrite the comment so it describes only the detached case. The detached check still confirms that the control draws itself once the skin is removed. The handler and any other callers of SKM_ENABLE elsewhere probably need a look as well.